After a sensor's new low-pass filters are written and it restarts, set-up writes stay blocked even once it is back. After the stator-operation restart loop, a write can slip in before the connection page has reconnected the sensors. Writes should wait exactly as long as the sensors are away.

When the sensor answers after a filter change, OnReceivePort's ZM_CNFG_NEW_LOW_PASS_IS_SETTED case and the matching branch in AnalyseReceiveChain do several things. They call EndAnswerWait, clear m_bStartupStatus and end the wait cursor. But they leave m_iZMCOMConfgFlow at ZM_CNFG_NEW_LOW_PASS_IS_SETTED. AreSensorsReturning lists that state as returning, so the set-up keeps waiting forever. I set the flow to ZM_STOP_MEASURE in both places, because the filter change really has ended there. The stator-operation loop has the opposite problem. Once m_nPortLoop passes n - 1, the flow drops to ZM_STOP_MEASURE and the connection page gets kConnPageTimerRestartDone after 500. Until its search asks to connect, AreSensorsReturning answers false, although the sensors still cannot be reached.

I could keep a dedicated flow state through that gap. But the flow probably has to read ZM_STOP_MEASURE for the search and connect path, so I use a separate flag, m_bReconnectionAwaited, instead. It is set at the loop's end and in COM_SearchComPorts. It is cleared when COM_ConnectSensor takes over, and also in EndConnection and COM_ShowSensorsDisconnected, so a failed search cannot leave it stuck. AreSensorsReturning honours the flag. The filter and stator block writers should refuse while sensors are returning. Tests should pin down three things: writes are accepted right after the filter restart answer, writes are refused between the loop's end and the connect request, and the flag is cleared on every exit path.